Several benchmark and test harnesses repeat the same sequence of assignments to aim the report window at a purge of every file in a folder. When the sequence is copied by hand, the copies can drift apart. Each harness should set up the purge the same way "Purge files" does, from one shared place.

Right now this benchmark's Purge function sets program.host.folder and host.files to root and "*.*". It then sets report.blnPurgeFiles to true and blnListFiles to false, sets strNextDirPath and strCurrentFileSpec, and calls report.Show(). PurgeWatched and InProcess copy the same lines, with PurgeWatched using folder where the others use root. That repetition is the problem: if what "Purge files" does ever gains a step, three harnesses each need the edit. I'll put the sequence in one member on Program, since Program owns both host and report. A free helper in the bench code would leave the GUI test out. The order has to stay the same. The host and report fields are set first, and Show() comes last.

Each caller keeps its own setup. That covers typeOfPurge, the confirmation flags, blnSubdirectories, and in this file the optional ReportView, which is still built before the call. Timing and ProcessFiles stay after it, so the measured interval stays the same. A test should check that after the call host.folder and strNextDirPath both equal the given folder, both file specs are "*.*", purge is on and list is off. It should also check that the purge results match what the harnesses produced before.